When I stop watching a record part way through, the page learns how the watch ended, its line, score and a link, but it cannot offer the record I opened. I want a stopped watch to let me save the whole record as it was read, not only what was shown up to the stop, so I can keep or share it.

Today, when a watch finishes, main calls page_watch_ended with the ending name, the line, the score (or -1) and a link built from record_events of the record. The link is left empty when the ending is a mismatch, because such a record parts from its game. Nothing carries the record's own text to the page, so Module.page.watchEnded has nothing to save. I plan to add a fifth string argument to page_watch_ended and pass it through to watchEnded. Its content is the record rebuilt from the header and its lines, through a new record_text helper in the record code. I prefer this to record_of_events, which rebuilds from events alone and would lose the lines as read. Comments are still lost, since the parsed Record does not keep them.

I send the text only when the ending is WatchResult::Ending::stopped and send an empty string otherwise, so other endings keep their current behavior. The page's watchEnded must accept the new argument, and every other caller of page_watch_ended, if any, needs updating. A test should check that record_text begins with kRecordHeader and that each line is followed by a newline. It should also check that the fifth argument is empty for every ending except stopped.